The project include lists have drifted out of order. Headers from the core and gui trees are interleaved, with core/table headers placed among gui/table ones. Each block of project includes should be alphabetically sorted by path so lists are easy to scan, merge and check for duplicates.

The project include block in this source file mixes trees. gui/app/CHelpWindow.h sits ahead of the core/bidding headers. core/table/CBiddingTable.h and core/table/TableStrings.h are scattered between the gui/table headers. This probably happened when some headers moved from gui/table to core/table and kept their old positions. A companion dialog source has the same problem with CBiddingDeal.h, GeneralOptions.h and CBiddingTable.h, so I'll fix both the same way.

I'll sort each project block by full path: all core/ headers first, then gui/app, then gui/grid and gui/images, then gui/table. CScriptedPrompts.h and TableHelpers.h stay at the top, and so does the system/Qt group in the other file. I won't add, drop or rename any header, so the set of includes is unchanged. If a header silently depends on something included before it, the new order could expose it. A clean build of both files is the test, and it should show no behaviour change.